The pinyin sort keys stored in the database are larger than they need to be. Every character costs three bytes, even though most stored text, such as package sizes and batch numbers, is plain ASCII. That bloats the file and makes every save slower. Keys should be much shorter for ASCII while ordering stays exactly as it is now.

Right now appendWeight writes every weight as three big-endian bytes after adding 0x10000. That lifting keeps the first byte nonzero, so the 0 that ends a level sorts before any further weight and a text sorts before any longer text that starts with it. The cost is three bytes per character even for ASCII. The plan is to spend one byte, weight plus one, on weights below 0x7F, and to mark every other weight with a leading 0x80 followed by its three bytes. The lead byte of each weight then stays nonzero, short weights run from 0x01 to 0x7F, and every long weight starts higher, at 0x80. Byte order therefore still matches weight order. A 0 can appear inside a long weight, but two keys with equal prefixes stay aligned weight by weight, so only lead bytes ever meet the terminator. 0x7F itself takes the long form.

Because the layout changes, kSortKeyLayout has to change too. I still need to check that a changed layout really causes stored keys to be rebuilt. Tests should cover ASCII against non-ASCII order, the 0x7E/0x7F boundary, prefix-before-longer ordering, and the one-byte length for ASCII.